Dragging the edge of a form that has docked toolbars is sluggish. Each pixel of the drag brings the size messages, a relayout of the top dock and a recomposed screen. None of the toolbar benchmarks covers this path, so there is no way to see what one sizing step costs or to track it over time. I want a benchmark of a realistic form with several toolbars of glyph buttons, resized a pixel and back the way a sizing drag does it. It should run at sizes where the bars fit and where they are cut off, and per-step instruction counts should be possible.

The benchmark file already covers painting a floating and a truncated docked toolbar, the relayout of a busy top dock, the docked and floating size searches, a key through the keyboard hook, and the steps of a live move. Each of those calls one piece directly. None goes through the whole sequence a user triggers when resizing a form: SetBounds, the messages that follow, the dock laying out its rows, and the server composing the screen. The slowness of a sizing drag lives in that sequence, so it needs its own case.

The likely cost is in TzvDockControl::LayoutRow. For every bar in a row it asks for MinWidth, MaxWidth and the docked size, and each of those walks the links and asks every control for its width and height, many times per layout. The work that goes with this gives a bar a measuring pass, so each link is measured once while the row is laid out. I want a benchmark that shows the effect through the real message path and not only through a direct Relayout call.

The setup is a 1000 x 700 form with a TzvBarManager whose TImageList holds four 16 x 16 glyphs. Each glyph is a coloured rectangle on a clFuchsia field, added with AddMasked so the buttons draw masked images as real ones do. Four bars each get Buttons links to TzvBarButton items with captions and image index J % 4, and every fourth link after the first begins a group, as on the program's toolbar. The bars sit on the top dock two to a row: row I / 2, docked left at 0 or 500. I build them with SetReadingLayout(true) and SetLockUpdate per bar so construction does not relayout on every link, then call Relayout once at the end. The arguments 6, 24 and 96 cover rows that fit and rows where the second bar of each row is probably truncated.

Each step is SetBounds, THeadless::ProcessMessages, then Present under a zv::win::TServerLock. I put it in a [[gnu::noinline]] function, SizeFormAndPresent, so callgrind's --toggle-collect can count instructions per call. Wall-clock time in milliseconds is coarse for comparing a caching change, and instruction counts are steadier. One iteration narrows the form to 999 and widens it back to 1000, so every iteration ends where it started. The first step after building probably does extra work, such as creating item controls or a first full compose, so I run one 999/1000 pair outside the loop. That way every counted call starts from the same state.

For checks, the benchmark calls SkipWithError if the top dock does not have two rows afterwards. A wrong layout would make the numbers meaningless, and this mirrors the existing check in the live-move case. I also report a cut_off_bars counter from Truncated() on the BarControls of bars 1 and 3, the second bar of each row. This shows whether the truncated path actually ran at each size, without hard-failing on a layout detail. Afterwards I free the form and process messages so later benchmarks start clean.

This needs the ImgList and win server headers added to the includes. The file's opening comment should also mention the new case.